The damaged-file generator only ever produces PSDs whose pixel data is stored raw, but most PSDs found in the wild keep their pixels PackBits-compressed. So the damaged-PSD set never exercises a reader's decompression path, which is where truncated or corrupted bytes are most likely to cause trouble. Most damaged PSDs should start from a PackBits-compressed original, with some still raw so both paths stay covered, and the "huge" PSD should be compressed too. Plain good-picture writing should stay raw, and the tests must keep comparing each damaged file against the exact original it came from.

Right now `PsdBytes` writes a version 1 PSD with compression field 0 and then appends the three planes byte by byte, row after row. `WriteDamagedSet` builds each original as `EncodePicture(GoodPicture(i), kind)`, so every damaged PSD is a mangled raw file. The huge-header PSD also comes from `PsdBytes(GoodPicture(0))`. A reader fed only these never parses a row byte-count table or decodes PackBits runs, and that is the part most likely to misbehave on truncated or flipped bytes.

I will give `PsdBytes` a `packBits` flag rather than adding a second PSD writer, because the header is identical apart from the compression field, which becomes 1. The pixel loop changes to fill one plane row into a buffer and then either keep it as is or compress it. Compressed PSD data is laid out as a table of 2-byte big-endian byte counts, one per row per channel (3 × height entries in channel order), followed by all the compressed rows. So I collect the rows in a vector first, write the counts if compressing, then append the rows. The raw path ends up with the same bytes it has now.

The PackBits encoder needs care at the edges. A run of 3 to 128 equal bytes becomes the header 1 − n plus the byte. Because a run stops at 128, the header never reaches −128, which decoders treat as a no-op. Everything else goes out as literal runs of up to 128 bytes with header n − 1. A literal run continues until a position starts a run of at least 3. Runs of 2 stay in the literal, since encoding them as a run saves nothing. A row of one pixel, or a row ending in a short tail, still leads to a literal of length 1 or 2. The worst-case growth is about one byte per 128, so the 2-byte counts fit for any picture these tests draw.

I don't want `EncodePicture` to change what it produces. `WriteGoodPicture` and anything else built on it should still give raw PSDs, so it calls `PsdBytes(picture, false)`. The choice for damaged originals goes into a new `DamagedOriginal(kind, variant)`: PackBits unless `variant % 4 == 3`, and `EncodePicture` for every other kind. This keeps the set deterministic in seed, kind and index, so a smaller perKind still writes a prefix of a larger set. The huge PSD gets PackBits. Its height and width sit at offsets 14 and 18, which the compression setting doesn't move, so `SetBE32` still patches the right bytes. With the smaller default perKind of 8 in the generator tool, variants 3 and 7 stay raw.

The header comments need updating. `EncodePicture`'s should say its PSDs have raw pixels, `DamagedOriginal` needs its own, and the `WriteDamagedSet` comment should note that the huge PSD is PackBits. The damage test has to compare each file against `DamagedOriginal(file.Kind, variant)`, not `EncodePicture`, or every compressed PSD would look wrongly damaged.

For testing, the originals-decode test should write variant 0 through `DamagedOriginal`, so it is a PackBits PSD, and variant 7 through `WriteGoodPicture` as raw. FreeImage then has to decode both to the drawn picture. That checks the encoder against an independent decoder, including the run/literal boundaries and the byte-count table. The seed-determinism test, which also checks that each damage is as described, then pins the new originals.